On some platforms the options window cannot be placed where it belongs: at the screen's right edge, just under the main window's "Opzioni" label. There it should open as a dialog inside the main window, still in the same place and behaving the same. Its key-capture dialog should follow it inside. While such a dialog is open, the game must not take keys, and the main window's activation must not be thrown off.

Right now frmGame::ApriOpzioni always builds frmOption as a window of its own and runs exec(). On platforms that probably ignore client-chosen window positions, the dialog's move() does nothing. So I pass a placement that PlacementFor picks from QGuiApplication::platformName(), and frmOption realises itself inside the main window when asked. I keep the placement out of frmOption itself so the options tests can run both variants on any platform. frmOption and frmKey also have to stop using move() and frameGeometry() as screen coordinates. A child widget's coordinates are relative to its parent, so positioning goes through screen-point helpers.

The other half is frmGame::event. With a real dialog window, the main window loses activation while the dialog is up, and its return is handled once. With a dialog inside, keyboard focus moving into and out of that dialog could reach the main window as WindowActivate or WindowDeactivate. That would reset attivo_ or run the activation handling again, even though the player never left. So both branches are skipped while DialogOpenInside(*this) is true. The key filter needs the same check next to activeModalWidget(). Tests should cover the options window for both placements: isWindow() matching the placement, and the on-screen rectangle staying at 550, 215, 250 by 148. The modal driver should also find dialogs that sit inside a window.